The period-selection window cannot be moved. It opens centred across the main window, slightly above the middle, and whenever the user drags it anywhere else it jumps straight back. This is confusing, and the window can end up covering content the user needs to see while choosing a period. It should open and behave like the other windows in the work area: the user can drag it wherever they like, and it stays where they leave it.

Today `frmSelPeriodo::showEvent` calls `placeInArea` on every show that the program triggers, skipping spontaneous shows. It also installs the form as an event filter on its `QMdiSubWindow` frame. `placeInArea` moves the frame to the horizontal centre of the MDI viewport, `kAboveCentre` pixels above the vertical centre, clamped at zero. In `eventFilter`, any `QEvent::Move` on the parent calls `placeInArea` again, and the `m_placing` flag only guards against re-entering through that move. The window is pinned by design, so the snapping back is intended behaviour that has to go, not a stray bug.

I could keep the first centring and drop only the move handling. I'd rather remove the placement logic entirely and let the MDI area position the subwindow the same way it does the other forms, probably matching how those forms already behave. With it gone, `m_placing`, the `placeInArea` declaration, `kAboveCentre` and the `QMdiArea`/`QMdiSubWindow` includes have no users, so they come out of the source and the header too. `showEvent` keeps its spontaneous-show check and its call to `activated()`. `eventFilter` keeps its focus-in handling, which still calls `selectCurrent` unless the reason is window activation or a popup. Since the filter is no longer installed on the frame, nothing in the form reacts to the frame's moves any more.

A test should put the form in a `QMdiArea`, show it, move the subwindow to a new position, and check that the position holds. It should also check that hiding and reshowing the form still runs `activated()`.